The differential test for the landed-cost screen is disabled. It only runs with --gtest_also_run_disabled_tests. It feeds random bills through the screen and compares them against the model. Two gaps make it unfit to enable. First, loading an order while the one on screen is unsaved makes the screen ask to save first, and the test never goes down that path. Second, the test never types a quantity above what is outstanding. It also checks that the bill adds up after every step, even before anything is stored. The test should cover both cases, make no false complaints, and run by default.

Today the test's replay loop acts each step on the screen and applies the same step to the model bill. It notes remarks and compares the stored bill after Save, Refresh and RemoveOrder. After every step it also notes addsUp(bill.number). Before the first Save nothing is stored, so that check either looks at nothing or reports faults that mean nothing. The test is named DISABLED_RandomBillsStoreAndPostTheModelsFigures. The header comment tells people to pass --gtest_also_run_disabled_tests.

The case generator is gaining two kinds of step. When orders are loaded without a Save between them, a LoadOrder after the first carries an answer of Yes or No to the screen's "save first" question. Some SetQuantity steps exceed the ordered amount and are marked refused. On the screen side the clerk answers the question and expects the refusal error. The replay loop must mirror both. A LoadOrder with an answer other than NotAsked means the bill was stored before the new order arrived. Yes saves and loads, and No leads to Save and typing the number again. So right after acting, and before the model loads the order, I compare the stored bill with compute(company, bill) as it stands. For a refused quantity the screen changes nothing, so the model must not call setQuantity either. Otherwise it would drift from the screen and every later comparison would fail.

For the adds-up check I keep a saved flag. It becomes true on a Save step or on a LoadOrder that saved first, and stays true. I only call addsUp once it is set. Checking only at Save points instead would miss damage done by later edits to a bill already stored. Checking always, as now, is noise.

Then I drop the DISABLED_ prefix and the comment about turning the test on. The header usage line becomes a plain --gtest_filter='Differential*'. The worked two-order bill instantiation is also being enabled alongside this change. The test should show three things. A Yes or No before loading stores exactly the figures the model had at that moment. A refused quantity leaves both sides unchanged. The adds-up check never fires before the first store. Whether the screen now matches the model on every kind of bill still needs running across many seeds.